Several edge cases in the block parser disagree with what CommonMark and the GFM extensions expect. A tab before '>' inside a block quote does not continue the quote. An indented line that clearly starts another block, such as a heading, fence, list item or quote, gets swallowed as a table row. An item holding only a task box, like "- [ ]", is not treated as a task. Whitespace-only or carriage-return remainders are not treated as blank. Tabs after a footnote label expand from the wrong column. Each case produces the wrong document structure, so rendered output differs from reference implementations.

The shared thread is that several checks ask whether a line is empty too literally. Indented code trims trailing blank lines by looking for anything other than a space, so a trailing line of tabs, or one whose rest begins with a carriage return, stays in the block. `start_list_item` sets `blank_item` from `offset_ >= le_` and scans spaces and tabs by hand before refusing to interrupt a paragraph. The final paragraph fallback tests only `offset_ < le_ && !blank_`. I'll route these through `blank_rest` so all three agree on what counts as blank. For code-block trimming I'll skip blank bytes and treat a line as blank if it then ends or hits '\r', because such a line was read as blank when it was scanned.

The block-quote continuation only matches '>' within the non-indented prefix. When `indented_` is set, a tab that begins in the first three columns can still land the marker beyond column 3. I'll walk the leading spaces and tabs while fewer than three columns have passed. If a '>' follows and the column has gone past 3, I'll consume it, set `column_` one past the marker, and clear `partially_consumed_tab_`, since the tab's leftover columns stand in for the optional space.

Table continuation currently keeps any non-blank line that isn't a lone pipe. Inside a table, an indented line can't become code, so a line like "    # h" or "    - x" ends up as a row. I'll add a check, `starts_block_anywhere`, that ignores indentation and recognises thematic breaks, ATX headings, fences (with no backtick in a backtick fence's info), '>', bullet and ordered markers (up to 9 digits), HTML kinds 1 to 6 via `html_block_start`, and footnote definitions when they are enabled. The table then returns 0 for such lines. In the same spirit, `start_indented_code` should look at the matched container's kind, not the tip's, when checking for a table. A table tip under an unmatched container should not block code, but a matched table should.

For tasks, a line like "- [ ]" alone currently leaves the marker as paragraph text. Worse, the item may be treated as an ordinary empty item. After computing the padding, I'll look ahead for up to three spaces and then "[ ]", "[x]" or "[X]" followed by only blanks. If the line ends right after the ']', there must be a further line, so `le_ < n_`. When this matches, I'll consume the rest of the line, store `task` (1 unchecked, 2 checked) and `task_at` on the item, and have the event builder emit the marker from the item. The paragraph-level task detection must skip items that already carry `task`, or the marker would be reported twice. I'll skip the lookahead when a tab was partially consumed, since the column arithmetic there is ambiguous.

Two smaller fixes go in too. After a footnote label and its whitespace, I'll reset `column_` to 0 so tabs in the definition's first line expand as if the line began there. In `add_line`, when a paragraph's earlier lines were all taken as link reference definitions (`seg_begin == seg_end`), I'll move `b.start` to the current line so the paragraph's position is right.

Tests should pin down each case. I need code blocks ending in tab-only or CR-ended lines, "> a" followed by "\t>b" continuing the quote, and indented headings, fences, list markers and "<div>" breaking out of a table while an ordinary indented row stays in. I also need "- [ ]" and "- [x]" followed by a continuation line producing a task item with the marker at the right offset, and no duplicate marker for "- [ ] text". Finally, footnote bodies with tabs after the label, and a paragraph after reference definitions reporting the correct start.